The stage's event tests are bound to the popup menu's internals: they reach into named members of the menu for the schedule, anniversary and debug items. They also rely on the real event loop and on the clock thread noticing the minute change by itself. Now that each part of the stage contributes its own menu entries, and work for the user-interface thread is handed over through the fixture, these tests no longer fit. They should find menu entries by object name. They should drive the clock and the UI hand-off explicitly, so they stay deterministic and keep checking the same behaviour.

The tests open the schedule and anniversary dialogs and the debug mode by reading menu->MIScheduleSet, menu->MIMemorialSet and menu->MIDebugMode straight off the popup menu. That only works while the menu declares every item itself. StageEvents now adds its own entries through addMenuItems, naming them "MIMemorialSet" and "MIScheduleSet". The menu will probably stop carrying those members, so the tests must ask for items by object name. The fixture's item("...") helper gives that lookup. The sibling tests move the same way, including the thread-priority and patience checks, which now go through checkedIn. Looking items up by name also keeps the tests from caring which component built which entry.

The timing side matters more. The first test sets the fake clock to 3:01 on day 15 of month 3 and then waits for mainTimer to become active. It assumes the clock thread will notice the new minute by itself and that its request to arm the timer reaches the UI thread through the event loop. With the clock thread parked on a waiter, and cross-thread calls queued on uiPoster, neither of those happens unaided. So the test has to wake the waiter after moving the clock, and each poll has to drain uiPoster before checking the timer. Running the pending work inside the eventually predicate is deliberate. The clock thread may post only after some delay, so a single drain before polling could miss it.

The dialog test queues an anniversary announcement before opening the menu. Queueing probably arms the queue's timer through the same poster, so I drain uiPoster right after queueAnnouncement. Without that, the claim that nothing is announced while the dialog is open would pass for the wrong reason: the timer would never have been armed at all. I could instead pump the Qt event loop, as the old processEvents call did elsewhere. But the poster is now the only route, and draining it explicitly keeps the order exact.

While I am in the file, I move the support/harness/Polling.h include below the fixtures headers so the includes sort alphabetically. That matches the other test files. The tests themselves should keep pinning down the same behaviour: after a wake, the due schedule's text shows after kFirstAnnouncementMs and the close saves its minute; no announcement appears while a dialog is open, and the waiting one follows once it closes; the anniversary dialog's OK reaches the settings; and the debug button speaks schedule zero.